The window tests print a control's place as "x,y wxh" in several spots, and each spot builds that text by hand. There is a local lambda in one file, inline streaming in two assertion messages in another, and string concatenation in a third. I want one shared way to format a rectangle, so that every failure message reads the same and the format lives in a single place.

Today `MovedControls` in the control-places header has its own `text` lambda. `findMoves` has an identical lambda, and `checkWindow` concatenates the same pieces by hand. In this test file, `frameOnLaptop` and the keyboard-visibility check in `tabChain` stream `x()`, `y()`, `width()` and `height()` with "," and "x" between them. All of these produce "x,y wxh", but nothing keeps them in step. A small edit to one would quietly make the messages disagree. I'll add one inline `RectText(const QRect&)` returning a `std::string` next to `MovedControls` in the control-places header, since that header already holds these helpers and both test files can include it. A gtest-specific printer would not help the string-building callers, which is why I'm not doing that.

Here I include "ui/control_places.h" and stream `RectText(f)` and `RectText(own)` into the assertion messages. gtest streams a `std::string` fine. The "in WxH" tail in `tabChain` stays hand-built because it is a size, not a rectangle. Each message's wording has to stay as before, apart from the shared formatting. A check is worth it that no other hand-rolled copies remain. A test could pin down that `RectText` of `QRect(1,2,3,4)` gives "1,2 3x4".